The end-to-end test keeps its own helper for reading the captions of several named panel widgets, one by one. That lookup belongs with the simulated test rig, so other tests can read a set of labels in one call instead of copying the loop. The test's behaviour must stay the same.

Right now EndToEndTest has two captions overloads. The one taking a name list loops over the names and calls rig->text on each. The other builds names of the form "array(i)" and passes them to the first. telemetryCaptions also goes through the name-list overload. Nothing in that loop depends on the test's state; it only wraps the panel. So I am moving it to SimulatedPanel as texts(names), which calls text() per name, and declaring it in the panel's header next to text.

In the test, I drop the name-list overload. Both telemetryCaptions and the array overload of captions then call rig->texts directly. I keep the array overload because building indexed control names is specific to this test.

Order and count of results must not change, so the existing telemetry and array caption checks should keep passing unchanged. Those checks are the regression test.